Review items, the messages held because "Ask me before deleting" was on, are tied to an account only by its name. Once an account is renamed, deleted, or pointed at another server, an item's server id could name a different message there and get deleted. Items must follow the mailbox, not the name.

Today ReviewItem keeps only AccountName, and isSameMessage compares that name together with serverId. The review queue's isKept, the dialog's idOf, and the filter's awaitReview all key on the name as well. A name says nothing about which server and mailbox a POP3 UIDL or IMAP "UIDVALIDITY:UID" belongs to. After a rename, a deletion, or a server change, a stored id can line up with some unrelated message. I'll add an AccountIdentity to ReviewItem and make identity plus serverId the match. AccountName stays on the item, because the report texts still show the account as it was named when checked.

The sessions fill in identityOf(m_account). The filter interfaces take the MailAccount itself instead of a name. In awaitReview, anything found while the editor removed the account or gave it another mailbox is dropped. Tests should show that an item whose mailbox no configured account reaches is never sent to any server, leaves the queue, and is reported as such.